The code base is formatted inconsistently. Some short functions sit on a single line with their body in braces, such as the marker, region and loop handle helpers and the name getters and setters on CMarker and CRegion. Other functions put the body on its own lines. Access specifiers, long parameter lists and include order also vary from file to file. I want the whole project laid out in one consistent style so that reviews and diffs show real changes rather than layout noise. The behaviour of the code must not change.

In this file the handle helpers are one-liners. NewMarkerHandle, NewRegionHandle and NewLoopHandle each return NewRecord of their record type, and the three Dispos functions call reset on the unique_ptr they are given. CMarker and CRegion also declare GetName and SetName in one line each, forwarding to CopyRecordName. The rest of the file, for example IMarker and ToRecord, already puts the body on its own lines. The project-wide style I'm applying never puts a function body on the same line as its signature, so these one-liners stand out against it.

The fix is purely a layout change. Each of these functions gets its opening brace on the signature line, its single statement indented by four spaces, and its closing brace on its own line. The bodies stay exactly as they are: NewRecord<...>() for the constructors, reset() for the disposers, and CopyRecordName with the same argument order for GetName and SetName. The argument order matters here. GetName copies from name to destination, and SetName copies from source to name. Swapping them during reformatting would be an easy slip, so I check each one. I could instead leave short functions on one line and only reflow the rest, but that would keep the inconsistency I'm trying to remove. Reformatting by hand is also error-prone. Running the formatter over the whole project keeps every file consistent: the other sources get the same treatment for access specifier indentation, wrapped parameter lists, short loop bodies and include order.

No behaviour changes, so no new test is needed. The existing suite, including the program that writes the engine sample files, should still pass unchanged. I should also confirm that any reordered includes still compile, because a header could have been relying on an earlier include.